Tests that run the game as another user need a directory handed to that user and the folders above it opened so the user can pass through. Today this takes a function that returns a movable guard, plus a separate helper for picking the user. It is easy to misuse. I want one scoped object that does both and undoes the opening when it goes out of scope, and a value of -1 should leave everything untouched.

At present `GiveToUser` lchowns the temp directory and every entry below it, then returns a `PassageAbove` built from the path. That object walks up the parents and adds o+x to each folder that lacks it, recording them so the destructor can remove the bit again. Because it comes back by value, `PassageAbove` needs a hand-written move constructor that clears the source, and the function carries `[[nodiscard]]` so the compiler warns if a caller drops the guard at once. I want to fold the chown and the walk into the constructor of one class that takes the `TempDir` and the user. Copy stays deleted and no move is needed. A caller then just declares the object for the test's scope.

The -1 case must still do nothing: return early, with no chown and no folders opened. Folders that already had o+x are skipped, so the destructor only takes back what it added, and it ignores errors. `UserDeniedByMode` goes away, so its callers probably need a look. In the same pass I make the fork path in `Spawn` drop ids only when the user is 0 or more. That lets `Game` use one launch path instead of falling back to posix_spawn, and `spawn.h` is no longer needed. Tests should pin down several things: opened folders lose o+x once the object is gone, -1 changes nothing, links are re-owned themselves and not their targets, and a launch works both with and without a user, including the stderr redirect.